coordconv-cli cannot read CSV files as Russian Excel saves them, and Excel cannot open its output cleanly. Such files use a comma as the decimal separator, are often in Windows-1251 rather than UTF-8, and Excel shows a UTF-8 CSV correctly only when it starts with a byte-order mark. Users need to be able to say that commas between digits are decimal commas (`--decimal-comma`), and which encoding the input and output use (`--encoding`, `--output-encoding`). They also need to be able to ask for a BOM (`--bom`). Combinations that make no sense should be refused as bad command lines. The help text should explain all of this, and it should state the window parameters' accuracy and zero thresholds precisely.

ParseCommandLine knows a fixed set of flags: -k and the other switches without a value, plus the value options --zone, --angles, --precision, --parameters, --output, --skip, --decimals, --columns, --jobs and --separator. Each value option is accepted as "--name value" or "--name=value". ReadSeparator turns a separator's name into batch::Separator. Nothing reads an encoding or a decimal comma, and the help still says the point is the decimal separator. The line reader is meanwhile gaining the rules these options feed. LineRules carries decimalComma and an Encoding. Quoted fields follow RFC 4180. The Windows-1251 table and the UTF-8 check leave the reader's private namespace, probably for batch/encoding.h, which the line header now includes. The command line has to reach all of that.

The need is practical. Excel in a Russian locale writes "554530,5;373700,2", often in cp1251. A file our tool writes in UTF-8 without a BOM shows mojibake when opened in Excel. I add --decimal-comma and --bom as plain switches next to -k. I add --encoding and --output-encoding as value options, so they get both spellings for free. A small ReadEncoding accepts the names people actually type: utf-8, utf8 and UTF-8 as iconv and others write them, and windows-1251, cp1251 and WINDOWS-1251. An unknown name is a usage error that repeats the bad value.

The output encoding defaults to the input's. I cannot set options.outputEncoding while walking the arguments, because --encoding may come after --output-encoding. So I keep a local optional and resolve it with value_or(options.encoding) once the loop ends. For the same reason, the cross-checks run after the loop, where every option is known whatever their order. One check: --bom with Windows-1251 output is refused, since that code page has no byte-order mark. The other: --decimal-comma with an explicit comma separator is refused, because a comma cannot both split fields and sit inside numbers. With the automatic separator it is fine, because the reader then splits lines by the --columns rule. Both return UsageError, probably the 64 exit status the help lists.

Edge cases worth being careful about: an input that already carries a BOM must not produce two at the head of the output. The help promises that the input's own BOM is left out, and the output side still needs a look to make sure it really does. Messages stay UTF-8 whatever the input is, which is why Quoted now recodes the field it shows. A character that Windows-1251 lacks makes its line an error rather than being silently replaced.

The help text changes in several places. The input paragraph now says that lines split at semicolons or tabs, or lines with a quoted coordinate, are written as they stand with their coordinates replaced. Other lines are written as three values apart by one blank. The --columns entry describes quoted fields. Each new option gets its entry. The closing notes give the window's WGS-84 <-> SK-42 deviation from GOST 32453-2017 as 1.3 to 5.1 m over Russia, RMS 3.4 m. They also separate the zero thresholds: metres below 0.0001, angles below 1e-10 degrees, and the window parameters' own 0.0001 rule.

Tests should pin down the following. Each encoding spelling is accepted, and an unknown one is rejected with the message. The output encoding follows the input unless overridden, in either argument order. --bom with cp1251 output fails even when --output-encoding comes last. --decimal-comma with --separator comma fails, while --decimal-comma with the default separator passes. Both value forms work for the new options.